When the user's runtime folder for studio pages cannot be used, for example because another user already made a folder of that name in /tmp, or a file or link stands there, opening the studio hands the browser opener the full link with the key in it. The pages should then go to a private folder inside the data folder. Only if that fails too should the studio open without the key, which it then asks for. Message boxes and copying should also still work without zenity, kdialog or a clipboard program, falling back to the tray's own toolkit.

Today `StudioPages` tries to hold its folder under the runtime name from `studio_pages_name(root)`. If `held()` is false it drops the folder, and `open` calls `open_url(link)` with the whole link. The key travels in the fragment, so in that case it ends up in the opener's arguments, which the forwarding page exists to avoid. The folder fails to be held in ordinary, reachable ways: another user created the name first, the folder lets others enter, a symlink points elsewhere, or a plain file sits at the name. For a name in /tmp, these are not rare.

I want a second place before giving up. The data folder belongs to the user already, so when the runtime folder is not held I create the root, which may not exist yet, and try a private `.studio-pages` folder in it using the same holder type. I keep the two holders as separate optionals so `open` can pick whichever fd exists. If neither is held, I strip everything from the first `#` and open only the bare studio address. The studio asks for a missing key anyway, so the user loses one paste, not the page. I prefer this to passing the link with the key when nothing private is available. Page writing stays as it is: `openat` with `O_NOFOLLOW` and mode 0600 in the held folder. The pages, and the folder itself, go with the last holder, as they do in the runtime folder.

The same idea applies to `message_box` and `copy`. Right now they pass straight to platform helpers that assume zenity/kdialog or a clipboard program. I have the platform calls report success as a bool and give each function an optional fallback, the tray's toolkit dialog and clipboard. Only when that fails too does `message_box` write "Tessivrane Image Server: text" to stderr, and `copy` throw `RuntimeError` with the text telling the user to install wl-clipboard, xclip or xsel. The fallback must not run when a program works, so existing behaviour is unchanged. The tray callers need to pass the toolkit functions; I still need to check where they are wired.

To test the runtime folder without touching the real /tmp, I need a test-only redirect. An `IMAGE_SERVER_TEST_RUNTIME_PLACES` variable puts a fake root in front of "tmp". The "another user's folder" case can only be faithful as root. Elsewhere I chmod it 0777, which also fails the privacy check. That matches the intent closely enough.

The new test should loop over the four cases. In each, xdg-open gets exactly one argument with no "tis-secret" in it. That argument is a page whose parent is `data / ".studio-pages"`. Its content equals `forwarding_page(link)`, the page is 0600 and its folder 0700. The taken folder stays empty, and nothing lands at the symlink's target. After `reset` both the page and the folder are gone. A final case blocks both places with files and expects xdg-open to receive exactly "http://127.0.0.1:9810/ui".

For message boxes, a toolkit that succeeds records "title|text|error". A failing one leads to the stderr line, and adding zenity keeps the toolkit from being called. For the clipboard, the fallback receives the text. A fallback returning false yields the install message, and once xsel exists it gets the text and the fallback is not touched. A studio-level test should also confirm that the data-folder page leads to the connected studio and disappears when the server stops.